Key presses currently reach the game as whatever name the SDL backend reports, held in a free-form string on the input event. Every consumer, whether the player, the replay scripts or the tests, has to match that exact spelling. A typo in a replay script such as "Spcae" is silently accepted and never fires. The backend's naming also leaks into the core. Keys should be a fixed set of known values. Replay scripts should accept their names plus common aliases like Enter and Esc, and should report unknown key names with the line number.

Right now the SDL window fills InputEvent::key on SDL_KEYDOWN with SDL_GetKeyName(event.key.keysym.sym). That is a display string chosen by SDL, so the core compares strings like "Space", "Return" or "F5" that depend on SDL's naming. The replay parser can't tell a real key from a misspelled one. InputEvent is moving to a Key enum from platform/Keys.h, defaulting to Key::Unknown. So this backend needs to map SDL keycodes onto that enum.

I'll add a TranslateKey(SDL_Keycode) helper. SDL keycodes for letters, digits and F1–F12 are contiguous, so those three ranges can be offset arithmetic from Key::A, Key::Digit0 and Key::F1. That works only if the enum lays those values out contiguously in the same order. The enum's declaration needs a check on this. Everything else the game cares about gets an explicit switch case: Space, Escape, Tab, Backspace, Delete, the arrows, paging, Home/End, PrintScreen, Minus and Equals. SDLK_KP_ENTER folds into Key::Return along with SDLK_RETURN, so keypad Enter behaves like the main Enter. Anything else becomes Key::Unknown rather than an error, and consumers just ignore it. The Alt modifier stays a separate flag exactly as before.

Other pieces have to move with this. The replay parser needs KeyName/KeyFromName in the keys header, which should accept aliases such as Enter, Alt+Enter and Esc. It should reject unknown names with a "line N: unknown key '…'" error. Any comparisons against key strings in the player also need switching to enum values. Tests should pin down that every key from Space to Z round-trips through KeyName and KeyFromName. They should also cover the aliases and the exact error text for a misspelled key.